The XML export test for "the next export sends what changed since filing" never covers a slip whose RevCan account number changes after filing. A changed number that the check before writing refuses should still appear in the list of changes, and the test should pin down that behaviour.

Right now the changeIncome helper in theNextExportSendsWhatChangedSinceFiling reads T4 record 0, sets only T::Employment_income and writes the record back. Each later exportAs step therefore only ever sees an income change. Nothing checks what happens when a slip's account number moves to a value the check before writing refuses, which is probably rejected for not matching the filed employer. I want the test to show that such a slip is still listed as changed, while the refusal stops it being written.

I'll give changeIncome a second, defaulted argument for the account number and have it always set T::RevCan_account_number. The earlier calls then keep their form, but they now write "123456782RP0001" explicitly. I need to confirm record 0 already holds that number, or the earlier steps' output shifts too. Before the MINE3 export I'll keep the income the same and switch the number to "123456782RP0002", so the account number is the only difference. The expected transcript and golden output for the MINE3 step have to be updated. The comment that lists each return's outcome probably needs a look as well.